In the file-error test data, the rows for a missing file, a folder, an oversized file and missing permission pass the expected message as bare string literals. The other rows pass a QString. These four rows should supply QString values too, so that every row matches the column type and the German text with umlauts arrives intact.

The data function builds rows with QTest::newRow and streams an int, a QByteArray, an expected message and a "maker" string. The content rows use the QString `wrong` for the message. The missing, folder, huge and no-permission rows hand over plain literals such as "fehlt" and "größer als 4 MB". QTest compares the streamed value's type with the declared column type. A raw `const char*` only works if some overload converts it, and that conversion probably depends on build settings such as restrictions on casting from ASCII. The conversion of non-ASCII bytes is also left implicit. I want each message to be a QString on its face, matching what `wrong` already supplies.

Wrapping each literal in QString(...) is the smallest, clearest fix. I leave the trailing "" maker values alone, because I am only addressing the message column. The no-permission row can fold its last value onto one line while I touch it. The test itself does not change. It should keep checking that each error kind yields a message containing the expected German fragment, including the umlaut in the size case.